Sounds end with an audible click whenever a play is cut off mid-sound. This happens when the game stops a sound and when a new play takes over the oldest of a sound's busy slots. The output jumps from the play's level straight to silence. Such cuts should instead die away over a few milliseconds. The game's view must not change: a stopped sound reports not playing at once, its play positions read as ended, and its slots are free for new plays right away. A play that was never actually mixed into the output should simply vanish, with nothing faded.

Today a play lives entirely in its slot in `Sound::plays`. Cutting it off, whether through the stop call or through `PlaySoundHandle` reusing the slot with the lowest `serial`, just overwrites or clears that slot. The mixer's next block then has nothing from it. With a steady level of 16000 the left channel falls by the whole 16000 between two frames, and that step is the click.

The obvious fix, ramping the play's volume down in place and ending it a few milliseconds later, fights the rest of the code. The slot would stay `active`, so `CheckSoundPlaying` would report 1 after a stop and `MixerPlayPosition` would not read -1. A fourth play started right after a stop would find no free slot and would restart the oldest, which is the very thing being faded. I would rather end the play at once and keep only its sound. At the moment of the cut I copy the `Play` and render its next 5 ms into a buffer. Here that is `FADE_FRAMES`, `MIXER_RATE * 5 / 1000`. I scale the buffer linearly from full level to zero and hand it to a small pool of `Fade` entries that the mixer adds into its output until each runs out. Rendering through the existing `RenderPlay` (changed to take the `Play` by reference) keeps the play's volume and loop handling. The fade therefore starts at exactly the level the output had.

Edge cases follow from this design. A play that was set up but never mixed, for example started and then moved only by `MixerAdvanceFrames`, has nothing the listener heard. Fading it would add a sound that never existed. So `Play` gets a `heard` flag: `RenderPlay` sets it, `PlaySoundHandle` clears it, and `StartFade` skips plays that are inactive or unheard. The pool is fixed at `MAX_FADES` entries. When all are busy I take the one with the fewest frames left, since cutting that short does the least harm. The tail reads through the slot's decoder, and for streamed sounds the new play reuses that same decoder. I need to check that `Sample` repositions it, so that the restarted play still begins from frame 0.

Beyond `PlaySoundHandle`, the stop path has to call `StartFade` for every active slot before clearing it. `MixerRender` has to mix the live fades into its 32-bit buffer before clipping and decrement `left`. The header comment should mention the fade. The stop's event reporting must stay as it is, one stop event.

The tests should pin down several things. After a stop, `CheckSoundPlaying` is 0 and all positions are -1 immediately, yet the first rendered frame stays within a little of the previous level. No step exceeds about 1/200 of it, and the output is exactly zero well after the fade. Replays right after a stop each get their own slot at position 0, and a fourth still restarts the oldest. A play only advanced, never rendered, stops with no fade at all. With volume set to 230, two plays sound near 2 × 16000 × 0.773 and fade from there.

A second test covers the restart path. It uses a sound with 50 silent frames and then a level of 8000, with three plays summing to 24000. A fourth play restarts slot 0 from its silent start. Over the next 50 frames the largest step must stay within 8000/200, and the level must be below 16000 plus most of the old play's share. That shows the replaced play is fading rather than cut.